Every place that takes a `ControlSpec` should call the parameter `desc`, but many still call it `spec`: the control constructors, `Window::AddControl`, and the loop variable in the controls test fixture. Code should read the same everywhere. Behaviour must not change.

Right now the `ControlsTest` constructor walks `test::kTestLayout.controls` with a variable named `spec`. For each event up to `Event::kFilesDropped` that the control's `events` set has, it hooks a handler through `window_->On` under the control's `name`. The production side is being renamed to `desc` in many places: `Window::AddControl`, `CommonDlg`, `Timer`, `DropTarget`, `PicBox`, `ColorPicker`, `HyperLinker` and others. The test should use the same name so a reader can move between the two without a second word for the same thing.

The change is a pure rename of a local loop variable. I rename every use inside the loop body, both `desc.events.Has(event)` and `desc.name`, and touch nothing else. Logic, event order and the recorded strings stay exactly as they are. No new test is needed. The existing assertions on `events_` should still pass unchanged, which shows that the test's behaviour is the same. I should still grep for any other `ControlSpec& spec` left in the project.